Two cursors open on the same table do not stay in step. When one cursor changes or deletes a row, the other keeps showing stale data. Starting an edit should re-read the current row from disk. Refresh should pick up other cursors' changes, and if the current row is gone it should land on the next one. Jumping far by record number should land on the right row. Legacy code ported from the class library relies on this.

This is a cursor layer that mimics a classic dataset class library, with Open, FindKey, Edit, Post, Cancel, Delete, Refresh, RecordCount and SetRecNo. Each cursor keeps its own buffered copy of the current row. That is probably why a second cursor on the same file keeps showing the old field values after the first one posts. Keeping the plain read stale until the caller asks again matches the library's behaviour, so I do not want every field access to hit the file. Edit, though, must re-read the row before the buffer turns editable, or a later Post would overwrite another cursor's change with stale values. Refresh has to re-read too. If the row it sat on has been deleted, it should move to the following key (C after B is deleted), and RecordCount must reflect the new count. I still need to check how the cursor remembers its position after a foreign delete. Holding a key rather than a physical record index is probably the robust choice. SetRecNo has to work across many rows forward and back, not just step relative to the current row.

The test opens two cursors on the same file and seeds A, B and C with the Info value "alt". It posts "neu" through b and confirms a still reads "alt" until a->Edit, which then reads "neu". After a->Cancel it deletes B through b and checks that a->Refresh lands on C with a count of 2. Finally it adds D and E and checks that SetRecNo(4) gives E and SetRecNo(1) gives A.